The benchmark code repeats the same small pieces of processor-placement logic in several places. Building a CPU affinity set from a list of processors appears in two functions, and working out which processors a given pair runs on appears inline in run_pairs and again, in a slightly different form, in another file's place(). The pieces can quietly drift apart, so two parts of the benchmark might place pairs by different rules. Each piece should be defined once and used everywhere, with no change to which processors any pair ends up on.

Right now ProcessorPin's constructor and pin_process each declare a cpu_set_t, zero it and set one bit per processor in the list. The code is identical and sits side by side. run_pairs picks the processors for a pair inline: for k from 0 to width, it takes processors[(pair * width + k) % processors.size()]. In another file, place() does the same rotation with width 3 through a local lambda at(k), then splits the result into the server's single processor and the two client processors.

I'll move the mask building into a processor_set helper that returns the cpu_set_t by value, and the rotation into processors_for_pair(processors, pair, width). Both are inline because they live next to the other inline helpers and are used from more than one translation unit. A free function reads better than a lambda repeated in each caller, and returning the set by value is cheap enough for a struct of fixed size.

The helper also stops when the processor list is empty. run_pairs already guards with processors_a_pair > 0, which requires processors.size() >= width, and place() returns early when there are fewer than 3 processors. So in the current callers the guard only avoids a modulo by zero if the helper is called some other way. Without it, an empty list would divide by zero. With it, the call returns an empty vector.

place() then takes chosen[0] for the server and builds a clients vector from the remaining entries, where it used to pass {at(1), at(2)}. This is only the same only because width is 3 and the size check comes first.

Tests should check three things. The processors chosen for pairs 0, 1 and 2 wrap around a short list exactly as before. An empty list gives an empty result. processor_set marks exactly the requested bits.